The layout manager has four neighbour lookups (top, bottom, left, right). Each is a separate copy of the same loop, with the comparison flipped, so a fix made to one side can easily be missed on the others. I want one shared rule for what counts as a control's nearest neighbour on a given side, used by all four lookups. Their results must not change: wholly on that side, overlapping across the other axis, nearest wins, and the first in the list wins a tie. This matters because the recursion through neighbours relies on every side following the same rule.

Right now `findTopNeighbourToView`, `findBottomNeighbourToView`, `findLeftNeighbourToView` and `findRightNeighbourToView` each take the control's frame `k` and walk `controls`. Each keeps a candidate `o` only if it overlaps `k` across the other axis (`overlapsHorizontally` for top and bottom, `overlapsVertically` for left and right) and lies strictly beyond the relevant edge. Then each keeps the closest one by re-reading `best->view()->frame()` on every comparison. Top wants the smallest `o.minY()` above `k.maxY()`, so in this code "top" means larger y. Bottom wants the largest `o.maxY()` below `k.minY()`. Left wants the largest `o.maxX()` below `k.minX()`. Right wants the smallest `o.minX()` above `k.maxX()`. Every comparison is strict, so a control that only touches the edge is never a neighbour, and on a tie the earlier control in the list stays.

Nothing is broken, but the four bodies differ only in which edges they subtract and which overlap test they call. That is exactly where a typo in one side would hide. The comment further down says neighbours lie strictly to one side, so the recursion through them ends. That guarantee rests on all four copies agreeing.

I'll add one file-local helper that takes a side enum. For each candidate it works out a positive gap (the distance from the control's facing edge to the candidate's near edge) and whether the two overlap across the other axis. It keeps the candidate with the smallest gap, replacing only on a strictly smaller gap, so the first one still wins a tie. Requiring the gap to be above 0 matches the old strict comparisons, so a candidate that only touches the edge stays excluded. The four member functions stay as thin wrappers, so their callers, including `createNeighbours`, don't change. Storing `bestGap` also avoids re-reading the best control's frame on every comparison.

I could have used a template with edge accessors or lambdas, as the old code suggests. A switch over four sides is easier to read, though, and keeps each side's arithmetic on two lines next to its overlap test. The rule "closest gap wins" states the intent better than four different min/max comparisons.

On edge cases: for a fixed `k`, the gap changes in step with the old edge comparison, so the choice is the same. Floating-point subtraction could in theory turn two nearly equal edge values into equal gaps. The list order would then decide where the nearer coordinate used to win. With layout coordinates that is probably never reached. A control never picks itself: its own gap on any side is negative or zero, since a frame's min is not above its max.

Tests should cover each side separately. A closer and a farther candidate on that side should return the closer one. Two candidates at the same distance should return the first in the list. A candidate that only touches the control's edge is not a neighbour, and neither is one beyond the edge that doesn't overlap across the other axis. For top and bottom the tests should keep the larger-y-is-top meaning, so a sign mix-up in the switch would show up at once.